The CoCreateInstance call in DesktopShellDispatch is wrapped in a way that no longer matches the project's formatting style. It should be reformatted so the file passes the formatter cleanly, with no change in behaviour, which keeps formatting checks quiet and future diffs free of noise.

DesktopShellDispatch creates the ShellWindows object with CoCreateInstance, passing CLSID_ShellWindows, CLSCTX_LOCAL_SERVER, IID_IShellWindows and windows.OutVoid(). Right now the argument list is split across two lines, with the continuation aligned under the opening parenthesis. The current formatter configuration, probably a longer column limit or a different break penalty, prefers breaking after the assignment operator instead. That puts the whole call on one indented continuation line. I'm adopting the formatter's output rather than hand-tuning the wrap, because a hand-tuned wrap would just be rewritten on the next formatting pass.

This is purely whitespace. The arguments, their order, the HRESULT assignment and the FAILED(hr) early return all stay exactly as they are, so runtime behaviour doesn't change. Other files may get the same reformatting. No new test is needed. The useful check is that the formatter reports nothing for this file and that the build still compiles.